The solution view's benchmarks measure laying out and painting a 41-record solution once. Nothing measures laying the whole solution out again, which happens whenever the user resizes the window or changes the zoom. We want a benchmark for that re-layout, with long records wrapped at a narrow width and text larger than normal, so regressions in resize and zoom responsiveness show up.

The existing benchmarks, such as WriteOutGlyphByGlyph, cover the first layout and the painting. None of them re-runs layout on a view that is already laid out. A resize or zoom step lays every record out again, so its cost is the one users feel. To be useful, the case should stress wrapping: a narrow width such as 480 makes the long records break across lines. A zoom of twice kNormalZoom makes the glyphs large, which adds further wraps.

I set up the fixture once, outside the timed loop. I resize the view, call LayOutNewSolution, and call ShowAll so every record takes part. Inside the loop I call SetZoom. If SetZoom probably skips work when the zoom does not change, setting the same value on each pass would measure nothing. To avoid that, I alternate between 2×kNormalZoom and one kZoomStep above it, so every pass really does lay everything out again. I use only the view's existing public API and add no new hooks. The benchmark reports in milliseconds, like the others.